The manual pages currently have their date checked by nothing in the test suite. The pages are dated by the build, so the test should confirm that each page's heading carries a real calendar date and that the date does not lie in the future. A missing, malformed or future date should fail the test.

In pagesNameWhatTheHelpNames, the test checks each page's text for the "velmaro <version>" string. It then compares long options and commands against the help output. Nothing looks at the date field in the .TH heading. That date is filled in at build time, probably by a build step elsewhere, so an empty, malformed or wrong substitution would go unnoticed. I want to pin two things. The date must be a real day, not just something shaped like digits and dashes. It must also not be later than today.

I match the .TH line with a multiline QRegularExpression: section 1, a quoted run of digits and dashes. I make the regex static so it compiles once across data rows. I parse the capture with QDate::fromString in Qt::ISODate form. A failed match gives an empty capture and an invalid date, so the single isValid check also covers a missing heading. For the failure message I print the whole matched heading. Comparing against QDate::currentDate allows a page dated today. I need to include QDate.